When a page has a broken end tag full of bytes the markup checker cannot read, it reports problems at columns past the end of the line. Every reported place should stay inside the page, so that jumping to a problem always lands on real text.

Today CheckDocument appends whatever MarkupCheckerProblems returns straight after the tag walk, filtering only by rule. That checker reads the bytes of a broken end tag twice and counts their columns twice, and with Windows-1252 high bytes like 0xFF it can count one byte as more than one column. So its lines and columns can point beyond the page. Rather than rework the markup checker, I clamp its results: each problem's line is capped at the page's line count, and its column is capped at the column after the last character of that line, taken from TPageLines::Column. I compute that end column once per line and cache it, since one page can yield many problems.

The test uses a single-line page with a broken end tag "</hx" followed by 14 0xFF bytes, then more broken markup. It asserts that there is at least one problem, that every problem is on line 1 with a column no greater than the page size plus one, and that element-unclosed sits at exactly 1:33.